When file descriptors run out, opening a HID device can kill the whole process. The input thread's run loop cannot be created, and the resulting exception escapes a thread and aborts. Opening should fail cleanly instead. Also, reopening a device should not hand back input reports left over from an earlier open.

HidEngine::open starts an input thread and waits on m_stateCondition for that thread to report its state. In inputThreadEntry, platform::RunLoop::current() can probably throw std::system_error when it cannot make its descriptors. Nothing catches the throw on that pthread, so the process terminates. I will catch std::system_error around that call. On failure the thread takes m_mutex, sets m_inputThreadState to kInputThreadStopped, notifies m_stateCondition and returns. open then sees a stopped thread rather than a crash. I still need to check that open's wait handles a direct jump from idle to stopped and then cleans up through close. I reuse the existing stopped state instead of adding a new one, because open already has to handle the thread ending. RunLoopThread and ark_CommandDevices get matching treatment elsewhere.

While I am in open, I also clear m_inputReports when I reset the state to idle. Reports from an earlier session answered that session's requests and would confuse the new one. A test should make RunLoop::current fail in the input thread and check that open returns false without aborting. A second test should reopen the device and check that no stale reports remain.